The "back to title" menu command does nothing today: choosing it shows nothing and leaves the game where it is. It should work like Quit and first ask the player to confirm. The box has the caption "確認", the text "タイトルに戻ります。よろしいですか？", and OK and Cancel buttons. Cancel leaves the game untouched. Until the game's own dialog has its pictures, the system message box should ask the question. Players expect this command to work, and it must not drop unsaved progress without a warning.

At the moment IDM_BACK_TO_TITLE is a dead menu entry. The MenuCommands test pins that down: it chooses the command, pumps, and checks that the box count stays at one, the box left from Quit. Quit already asks first, in the system box, while the game's own confirmation has no pictures. So the natural fix is to send back-to-title through the same confirm path, with its own text and caption and MB_OKCANCEL. I don't want to invent a separate dialog for it. The base init also needs the window's hook list, probably so these confirmations can hook into the window. I'm saving `&window->Hooks()` into `m_pHookList` next to `m_hWnd` so it is ready when I need it.

The test should answer the new box with IDCANCEL. It should then check that two boxes exist and that the second has exactly the expected Shift-JIS text and caption (compared after SjisToUtf8) and the MB_OKCANCEL type. The version box moves to index 2, and `m_bDialogOpen` must still read 0 at the end, so cancelling must not leave a dialog marked open. I should also check that cancelling really leaves the game state alone.

The headless platform gets an OnPresent hook that fires at the start of every PresentPicture, on the presenting thread. That lets other tests act at the exact moment a frame goes out, for example when the game's own confirm pictures exist and a test needs to react while one is on screen. It mirrors the existing OnPeek hook, so the test controls stay consistent.